The GUI gives no way to save the current result's pictures, grids and summary; only ostrander-cli simulate writes them. The File menu should offer an export into a chosen folder, matching the CLI's output, available only when a valid mirror is loaded and no run is going.

Today the File menu holds Load Mirror, Open Mirror File, Device Folder, then a separator and Quit. The menu-bar test checks only the first three entries and the last one. That loose check would pass even if a new item showed up in the wrong place or twice. I am adding an "&Export Pictures and Data..." entry after Device Folder and before the separator, so the test should compare the whole list of non-separator entries exactly. That pins the new item's label and its position between Device Folder and Quit.

The action starts disabled. It re-checks CanExport each time the menu is about to show. CanExport needs a valid mirror, valid displays, and no session running. ExportClick checks CanExport again, because the action can be triggered without opening the menu. The chosen folder is remembered in the settings. The dialog starts in that folder, or in its parent if it has gone. A folder that holds other files is refused. A folder that holds only an earlier recorded export is replaced after the user agrees. Later tests should cover the disabled state with no mirror, the refusal for a non-empty foreign folder, and the remembered folder surviving a restart.